The mip chain length computation (how many levels from width × height down to 1 × 1) is implemented twice: once privately in the texture-loading code and once declared in a shared header. The copies can drift apart, so there should be a single shared definition that both places use.

In this file, ResolveLevels relies on a local FullChainLength helper. It starts at one level and keeps halving width and height, each clamped to at least 1, adding a level until both reach 1. Separately, a GL-facing header declares FullMipChainLength with the same meaning ("levels of a complete chain from width x height down to 1 x 1"). Two copies of such basic arithmetic will eventually disagree, for example on non-square or odd sizes, and then D3DX_DEFAULT or zero level requests would resolve differently on each path.

I am moving the declaration into its own small mip_chain header, which is not tied to the GL headers. This file includes it, drops its private loop and calls FullMipChainLength. The GL header also includes it instead of declaring the function itself, and LevelExtent stays where it is. Whichever source file defines FullMipChainLength still needs a look to make sure it includes the new header and behaves like the old loop: 1×1 yields one level, and the longer side sets the count. A test should check 1×1, a power-of-two square, non-square sizes such as 8×1, and odd sizes, and confirm that ResolveLevels with 0 or D3DX_DEFAULT returns the full count.